When a save file's text ends at a NUL byte before the file actually ends, the `edit` command writes the file back without the bytes after that NUL, and it does so silently. Players can lose data this way without knowing it. The command should refuse such files by default, report where the NUL is and how many bytes would be lost, and drop those bytes only when the user asks for it with `--drop-after-nul`.

RunEdit currently opens the document with OpenOrFail, applies the edits and writes the result. The document reader stops the text at a NUL, so anything after it never gets into the output. Since SaveDocument already records this as DroppedAfterNul, an optional BytesAfterNul with an offset and a count, I can check it right after opening. If it is set and the user has not passed the flag, I throw a CommandFailure that names the file, the offset of the NUL and the number of bytes that would go. I do the check before ApplyEdits so that a refused run changes nothing.

I refuse the file rather than warn and go on, because writing in place is destructive and a warning that scrolls past does not protect the data. The new option takes no operand, so it is only a boolean in the argument loop. The edit usage line and help text in the command table also need to mention the flag. Tests should cover three cases: a file with trailing bytes after a NUL is refused with the exact message and is left unchanged on disk; the same file with `--drop-after-nul` is written without those bytes; and a file without a NUL is not affected by the check.